When a container row holds a size that is not a valid number, saving fails with an error that only gives the bad text. The user can't tell which row or cell is at fault. The error should name the row and column so the editor can point at the offending cell.

Today ContainersFromRows walks the rows with a range-for and parses the size column with StrictFloat, passing the locale. StrictFloat throws a ConversionError that carries only the refused text. The loop has no index, so nothing that catches the error can map it back to a grid cell. There is now a cell-aware variant, StrictFloatCell. It takes the row list, the row index and the column, and rethrows as a CellConversionError that keeps the original error plus the row and column. The criteria-limit and storage-period converters are moving to it as well, so containers should follow for consistency.

To make the switch I need the index. I'll loop by std::size_t and cast to int for the call, passing kContainerSizeColumn and the locale unchanged. The other fields keep reading row.value as before. Catching and wrapping inside this function would only duplicate what StrictFloatCell already does.

A test should feed a non-numeric size in a later row and check that the thrown error reports that row index and the size column.